The PostgreSQL engine still builds every statement as one piece of text with its values quoted in place. That only reads correctly while the server has standard_conforming_strings on, so the engine forces the setting after every connect and refuses to send anything when it cannot. The server also parses and plans the same statements again on every call. Values should travel apart from the statement text, and statements the application runs repeatedly should be parsed once per connection. Single statements and pipelined groups should report errors, statement text and changed-row counts the same way, and serialization failures and deadlocks should count as conflicts.

Right now execute and query each call PQexec on a whole UTF-8 string. Before that, requireStandardStrings checks the server's parameter status, calls settle to issue a SET, and throws if the setting still isn't on. setStatementTimeout runs its own SET round trip. runGroups already pipelines its groups, but it sends each one through PQsendQueryParams with no parameters, so values are still inlined as literals. That gives me three paths with three ways of reporting errors, and all of them depend on how the server reads quoted literals.

The callers are moving to SqlText, which carries the text, its values, a shown form for logs, and a validity check. With that in place I can route everything through runGroups. runOne wraps a single statement as a one-statement group and throws that group's error. execute returns the new changed count, which copyRows fills from PQcmdTuples, and query returns the rows. The timeout SET stays as the first group of the pipeline. Because values are sent as parameters, settle and requireStandardStrings can go, and open and reconnect only have to clear the prepared-statement bookkeeping.

For reuse I keep a bounded most-recently-used list of prepared names, with a hash from key to list position. I can't key on text alone. An integer value is declared as bigint (oid 20), while text and null are left as type 0 for the server to infer from where they sit. So the key is the text followed by one letter per value kind. Names are "academy_" plus a running counter. When the list is full, the oldest entry's name goes onto a pending deallocation list. That list is taken at the start of each pipeline and sent as DEALLOCATE commands in front of it, so a name dropped while a pipeline is being assembled is deallocated only in the next pipeline, after the current one has used it. Each new statement is prepared in a part of its own with its own sync. I could have prepared inline inside the group instead, but then one statement that fails to prepare would take down unrelated groups, or the whole transaction of the group it sits in. A failed preparation is recorded by key and the entry is forgotten locally without a DEALLOCATE, since nothing was created on the server. A group statement that then fails reports that preparation error instead of the less useful follow-on error from PQsendQueryPrepared.

Edge cases. A statement repeated within one pipeline is found in the map the second time and prepared only once. If the table under a kept statement changes its columns, the server answers with SQLSTATE 0A000. I then forget the entry and queue its name for deallocation, so the next send prepares it again. This run still fails. When PQexitPipelineMode fails and the connection is reset, the server-side statements are gone, so the bookkeeping has to be cleared too. If nothing could be sent at all, every group gets "no connection to the server", with the pending reconnect error appended. Conflict now also covers 40001 and 40P01, alongside 23505.

Other parts have to change with this. The header needs the Pipeline and Part types, the kept list and map, KeptStatements, and the new methods. DbRows needs the changed field. The connection layer and the SQLite engine also move to SqlText, and SQLite numbers its placeholders $1, $2 and so on to match. run now passes an SqlText built from its C string.

Tests should check several things. Values containing quotes and backslashes round-trip with no server setting involved. Integer values do not collide with text or null values of the same statement text. Running more distinct statements than KeptStatements evicts and deallocates without breaking later calls. A statement that cannot be prepared fails only the groups that use it, with its own message. After ALTER TABLE, the first run fails and the next one succeeds. A reconnect forgets every name, and changed counts match the server's.